The main window never says which coordinate system the open map uses, although `sundrel-cli info` reports it. The status bar should name it the same way, elided when it does not fit, but whole for screen readers, and empty once no map is open. Two other window problems need fixing. A failed GIS export shows a generic export caption, and its failure text can be cut off when it wraps. The backdrop dialog stays open with the previous document's list after another document is opened or the map is closed. All three should be pinned by window tests.

The geography window tests open documents, export GIS layers and drive the backdrop dialog, but nothing in the window shows the map's coordinate system. I want a permanent status-bar panel in TGeoControls. It is refreshed whenever the document reports a MapChange or GeographyChange. Its text is the CRS description, or "Coordinate system not understood" when sidecar text exists but did not parse, or "No coordinate system", or nothing at all without a map. An elided label suits a status bar that shares its width: what is drawn can be shortened, but the full text stays available and becomes the accessible name.

The test should tie this to the command line rather than repeat a string. It runs `info` on the same example and checks that its output contains a "coordinate system: " line holding exactly the panel's full text. The same test pins three cases. With no sidecar the panel reads "No coordinate system", and the accessible name matches. After CloseMap the panel is empty. With an EPSG:32632 sidecar it reads "WGS 84 / UTM zone 32N (EPSG:32632)", and at that width the drawn text is not elided. For the long azimuthal-equidistant description in the other test, the drawn text's advance must fit inside contentsRect, while the accessible name stays whole.

The GIS export runs through TFigureExporter::Run with render::kJobExtra. The dialog box is therefore titled with ExportJobCaption(job), which does not say that GIS layers are being written. Rather than add another job kind, I will give Run an optional caption that defaults to empty, so existing callers keep their caption. TGisExport will pass " Exporting the GIS layers, please wait... ". On failure, TExportDialog::Ended puts the file and the reason on separate lines and calls adjustSize. But a word-wrapped label's height depends on its width, and the dialog's size hint does not take that into account, so wrapped lines can be clipped. The fix is to set the status label's minimum height to its heightForWidth at the current width, then adjust the size. Run must restore the original minimum height so the next job starts compact again.

To make the export fail, I will create a plain file called "blocker" and choose blocker/layers.gpkg as the target. ExportCommand should then return false. The test pins the caption text and that the status splits into at least two lines. After settling, it checks that the label's height is at least its heightForWidth and that the label's rectangle lies inside the dialog. Screenshots of both states go to the screenshot directory.

For the backdrop dialog, the cause is that it never listens to TOpenDocument::changed. While it is open, the list it shows belongs to whichever document it was opened on. The dialog should close when the map goes or when another document opens. I will connect to changed. With no map, the dialog rejects. On a MapChange it refills. On a pure GeographyChange it refills with the current selection kept. The dialog's own SetBackdrops call in Change also emits changed, so a changing_ flag around that call stops it from refilling itself in the middle of an edit. Fill already follows right after.

The new test copies one document and its sidecar to a second file, then runs the dialog four times through a helper that reports whether the dialog must still be rejected. First it adds the coast backdrop and saves, then opens the second document, and the dialog must be gone. Next it sees an empty list with Remove disabled. Then it reopens the first document from within the dialog, which must close. Finally it sees one entry and closes the map, which must close the dialog too. The test ends with no missed modal and no recorded errors.